The bitmap code keeps several private copies of the same facts: header sizes, colour-table entry sizes, the most colours a table holds, density units, and the rule for how many bytes a padded row takes. Each caller that checks headers held in memory also writes its own little byte reader. These copies can drift apart and give different answers for the same picture. I want one shared definition of these constants and of row padding, and an easy way to check a layout that is already in memory. Every caller should then agree, with behaviour unchanged.

Today IsSoundPackedDIB prepends a made-up 14-byte file header to the packed block. It then feeds ReadBitmapLayout through a lambda that walks a running offset across the header and then the block. The fuzz harness's DeclaresHugeBitmap has its own memcpy-based lambda for the same job. GetPaddingBytes works out the padding by hand, taking the row's bit count modulo 32, while the layout reader and the JPEG writer each compute the stride their own way. The header sizes, entry sizes, kMaxColors and the density constants are defined again in each file.

I'll move those constants and a Stride helper into a shared bitmap_format header and add a ReadBitmapLayout overload that takes a pointer and a size. IsSoundPackedDIB then builds the would-be file as one byte string: the synthetic header plus at most kMostHeaderBytes of the block. The layout reader never needs more than the headers, masks and colour table. A short block behaves as before: the reader runs out, returns nonzero, and the function returns FALSE. The pixel-size check still uses the full nSize.

GetPaddingBytes becomes the stride minus the whole bytes the row's bits fill. It agrees with the old formula for every remainder of the row bits modulo 32. Whole-byte remainders and partial last bytes give the same count, and a row that is already 32-bit aligned gives zero. Tests should pin GetPaddingBytes for 1, 4, 8, 24 and 32 bits across several widths. They should also run IsSoundPackedDIB on a truncated header, on a full 256-entry table, and on a block one byte too short for its pixels. The fuzz harness should still flag the same huge bitmaps.